A session plan today gives a single peak level and a single release time for a participant, as if the published spreads between people did not exist. Users want `--band` added next to `--plan`. It should also print the range that most participants like this one fall into: the low and high edge at the peak, and the window of minutes in which the release level is crossed. This is needed both for a single participant and for every row of a roster. If the band cannot be worked out for a row, that row should say so and still keep its plan.

At present RosterRun builds its result columns by asking PlanOutput::columns for the plan's columns, with only the optional level scale from planLevel(). In processRow it fills planFields from PlanOutput::fields when the plan is ok, and otherwise appends the plan fault to the row's error. Afterwards it resizes planFields to the column count so that a row without a plan still writes empty cells. The roster has no idea a band exists. The options now carry `band`, and PlanOutput::columns and fields take a band flag and an optional PlanBand, so this file has to pass them along.

In two places the roster computes the column list the same way: once for the header and once to pad each row. If I updated only one of them, the header and the rows could drift apart. So I'm giving the class a small planColumns() helper that calls PlanOutput::columns(planLevel(), m_options.band), and using it in both places. For a row whose plan is ok and where the band was asked for, I call planBand with the dose, the plan and the plan's releaseLevel. In the single-participant path a missing band is fatal. A roster, though, must keep going row by row. So when planBand gives nothing, I still write the plan's own fields, append bandFaultText().brief to the row's error, and let the resize leave the four band cells empty.

Edge cases: with `band` off, the optional stays nullopt and the output should be identical to before. With a plan fault, the band is never tried. A test should check that the header carries the band columns after zero_after_min, with and without --level-unit. It should also check that an ok row fills all of them, and that a row whose band fails keeps its plan values, has empty band cells and carries the band fault in error.